Several processor test files each carry their own private copy of the same helpers: one turns a stored spectrum into its impulse response, the other fills a buffer with seeded noise. The copies can drift apart, and new tests have to duplicate them again. I want a single shared definition that every processor test uses.

This test file defines `impulseOf` in its anonymous namespace. It inverse-transforms an N-bin `TiltEngine::Complex` spectrum with `audiofft::FFTW3FFT` into N taps. It also defines `fillNoise`, which seeds `std::mt19937` and writes uniform samples in [-0.5, 0.5) into every channel. The design-rate test has an identical `impulseOf`, and the allocation test has an identical `fillNoise`. The test helper header already supplies `prime`, `runPendingDesigns` and `runPostedMessages` in `processortest`, so the natural home for these two is next to them, as inline functions. Inline matters because the header is included in several translation units.

Moving them means the header needs `<random>` and `<vector>`. Each test file then drops its local copy and brings the shared one in with a using-declaration, the same way it already does for `prime`. The bodies stay exactly the same. Noise for a given seed and the taps for a given spectrum must not change, because existing expectations depend on them. I also need to check that nothing local still shadows these names, such as the remaining `maxAbs` or `sameSamples` helpers. No new test is needed: the existing suites passing unchanged is the check that the behaviour is the same.